The tray tests accept whichever of our windows the window system reports as topmost as the switcher's first task, so they cannot catch the switcher choosing the wrong one. A left click, or Show in the tray popup, should select the first test window every time, and the tests should say so directly.

Right now the left-click and popup-Show checks call `Selects(FrontWindow())`. The fixture's `FrontWindow` walks the z-order from `GetTopWindow` and returns the index of the first of our windows it meets, or 0 if it finds none. Its comment says it exists because the program's own start-up step may still change the stacking. That makes the expectation follow the system: if the stacking comes out wrong, or the switcher picks a different task, the test simply adopts that answer and passes. I would rather pin a fixed expectation, window 0, which the fixture probably arranges to stand highest. I need to confirm that the fixture and the program's start-up really leave window 0 on top, or the assertion will be flaky rather than strict.

Both call sites then become `Selects(0)`. With no callers left, `FrontWindow` goes from the fixture instead of lingering as dead code. The tests should pin that both entry points, the left click and Show in the popup, land on the same first task and that Escape still hides the switcher afterwards.